In ApiInvoker, KnownLoss and NoteQuiet each repeat the same steps before doing their own work. Each looks up the task's watch under watch_mutex_, hands back the verdict if the task is already decided, picks the input or output side, and does nothing more if that side belongs to another instance. The two copies can drift apart, and any later caller would need a third copy. I want this shared lookup written once, with exactly the same results for callers as today.

Today KnownLoss and NoteQuiet both lock watch_mutex_ and find the task in watches_. They return nullopt if it is not watched and return the stored verdict if one exists. Next they take sides[output ? 1 : 0] and return nullopt when side.instance differs from the caller's instance. Only after that do they differ: KnownLoss clears quiet_since when data arrived, and NoteQuiet sets quiet_since to `since` if it is unset. Both then return side.stopped. The guard logic is identical and duplicated.

I plan a private helper, OwnSide, that runs with watch_mutex_ already held by the caller. It returns a pointer to the caller's own Side, or null. The helper has three cases where there is no side to act on: the task is not watched, it is already decided, or the side belongs to another instance. Callers must tell the decided case apart from the other two. So the helper writes the verdict into an out-parameter, and each caller returns that value when the pointer is null. When the task is not watched, the helper leaves the out-parameter as the caller's empty optional. When the side belongs to another instance, the helper has already copied in the task's verdict, which must be empty at that point. Either way the caller returns nullopt, as it does now. The helper declaration in the header needs a comment saying it must be called under watch_mutex_.

Tests should confirm that behaviour is unchanged. An unwatched task gives nullopt. A decided task gives its verdict and does not touch quiet_since. A foreign instance gives nullopt and leaves the side as it was. For the caller's own side, data clears quiet_since, NoteQuiet sets it only once, and stopped is returned. CheckDue probably does a similar lookup, and whether it can share the helper still needs a look.